The FFT test helpers are harder to read than they need to be. The one-line `typed` conversion helper takes three lines. The mixed 16s/32s real FFT entry splits its forward and inverse paths into two near-identical return branches that use comma-operator returns. Tidy both so the file is more compact and consistent, with no change in behaviour.

`typed<T>` only builds a `std::vector<T>` from the range of a `V`, so it fits on one line like other short helpers. The R_16s32s family lambda converts `src` and `dst` into both 16s and 32s buffers. When `inv` is set it calls `vdxsFFTInv_CCSToR_32s16s_Sfs` into `d16`. Otherwise it calls `vdxsFFTFwd_RToCCS_16s32s_Sfs` into `d32`. Each path then copies the result back into `dst` and returns the status through a comma expression. Duplicating the status declaration and hiding the return inside a comma operator makes the branches harder to scan.

I'll compute the status with one conditional expression. Then I'll do the write-back with a second conditional on `inv`, and return `st` on its own. Both arms of the write-back conditional call `assign` and return void, so the ternary is well-formed. The behaviour must stay exactly the same. The inverse must still write back from `d16` and the forward from `d32`, with the status returned unchanged. The other families probably keep their layout. Existing forward and inverse round-trip tests for this family should pass unchanged, and a test should still confirm that `dst` takes the matching width for each direction.